The soak runner plays thousands of random matches and checks what each tick does. It never checks that a tick is deterministic, meaning that the same state and input always give the same result. Network play depends on that, because two machines must step in lockstep. Today a tick that reads something outside the game state, or keeps stray state between calls, passes the soak unnoticed. I want a setting that says how often a match should have each of its ticks played twice from identical state and compared. A mismatch should be reported as a failure with the difference attached, and the report should count the matches tested this way.

Today `Session::Tick` takes a snapshot, clears the watch, calls `world_.game.Timer1_Timer()` directly, and hands the before and after states to the scorer. Nothing in the runner ever plays the same tick twice, so it cannot catch a tick whose result depends on something other than the state it starts from. The session is built from the report and a seed alone, so `Run` has no way to pass a per-run choice into it.

I will add `syncTestEvery` to `Options`, defaulting to 0 so the feature is off, and pass it through `Run` into the `Session` constructor. In `PlayMatch`, next to where the per-match counters reset, I mark the match as sync-tested when `report_.matches % syncTestEvery_ == 0` and the setting is positive, and I bump a new `Report::syncTested` counter. That check depends on whatever `report_.matches` holds when the match starts, and I should confirm where it is incremented. The real tick moves into a small `PlayTick` that `Tick` calls inside the existing watching window, so the scorer, the display fault check and the watch still see exactly one real play.

For a tested match, a `SyncTest` object built over the world first rehearses the tick from copies, then performs the real `Timer1_Timer` and returns an optional description of any difference. I keep the copying and comparing inside that helper rather than snapshotting in the session, because `Snapshot::Of` covers only `game.S`, and "agree in everything" needs more than that. The helper still needs a look to make sure its rehearsal cannot touch the live world, the watch or the display counters. Otherwise the scorer would see side effects from the rehearsal. The difference goes into `report_.detail` for the failure line and is cleared afterwards, as the sprite check does. A test should show that a setting of 0 tests nothing, that a setting of 1 tests every match and counts it, and that a deliberately nondeterministic tick makes the check fail with the difference attached.